The "plain token" rule (a single-layer basic colour token not being destroyed or shuffled) lives in two places. BonusManager and TokenCrystalsController each keep their own list and scan loop, and the bottle level mode and the green and purple totems depend on BonusManager for it. There should be one shared definition so these callers cannot drift apart.

Right now the bottle level mode's chooseTargets calls BonusManager::collectBonusCandidates with mExcludedColour. That function walks every cluster cell inside the field bounds. It skips tokens that are destroying or shuffling, tokens that do not have exactly one component with a def, and tokens whose group matches the excluded one. It keeps tokens whose def name is in kPlainTokens. TokenCrystalsController repeats the same name list in isSimpleToken, and collectSimpleTokens repeats the same loop. So a level mode takes a powerups dependency just to get a field query.

I'll move the query and the predicate into a core-level helper and have every caller use it: the bottle mode, BonusManager, both totems and the crystals controller. The bottle mode then includes that helper instead of bonus_manager.h. I choose this over keeping the code in BonusManager or in TokenCrystalsController because neither is a natural owner. The behaviour has to stay the same, including the -1 meaning "no exclusion". The bottle test that compares the active flight count with the candidate count should keep passing against the new function.